When a transfer starts, the download or upload progress window pops up showing the bar as the previous transfer left it, often full, and only then drops back to its starting width. The window should appear with its bar already at the start position. Otherwise each new transfer briefly looks finished before it has begun.

In both the download send path and UploadProg, the code calls ShowBox() first and SetBar(10) right after. If the box still holds the last transfer's width, the window is shown at that width and only then shrinks. The cure is to swap the two calls so the bar is reset before the window is shown. I keep ShowBox() where it is otherwise. I could reset the bar inside ShowBox() itself, but the callers already pass the start width explicitly, and putting the order right at the two call sites keeps the box free of transfer knowledge.

The test needs to catch the width at the exact moment the window appears, not afterward, because polling only sees the later state. So I install an event filter on both the download and upload boxes that records BarWidth() on each QEvent::Show. Before the transfers run, I preload both bars with a stale 150. The expectation is that the recorded list is exactly {10, 10}: each window appears once, both at the start width. The existing checks on the maximum and minimum bar widths and on the windows' visibility stay as they are.